ESC r and ESC y at the top level need to switch the input mode to 1 and 3. Each should redraw when the mode changes and beep when the editor is already in that mode. The header also says ESC g selects mode 2. The marked-region bounds and the random colour scheme should no longer live with the typing code.

Right now this file holds typebyte and killsave, plus three helpers that have little to do with typing. markhigh and marklow compute the marked region's ends from markspot and the buffer cursor. quonkink builds pinkword from 64 low bits of plat::rand, which is why the file pulls in cells.h and crand.h. I am taking those three out, along with both includes and their header declarations. Any remaining callers probably need another home for them, and I still have to check that.

In their place goes modeswap(mode). It first calls cmdsinit, so pending command state is reset even when the key does nothing. If keysmode already equals mode, it calls ringbell and returns without a redraw. Otherwise it sets keysmode and calls drawcall. One shared body with thin wrappers, modehigh for mode 1 and modeasis for mode 3, keeps the key bindings uniform and avoids repeating the beep check. The new includes, frame.h and repaint.h, are probably where cmdsinit and ringbell live. A test should cover three things: a mode change sets keysmode and redraws; a repeated key beeps and leaves keysmode untouched; and cmdsinit runs in both cases.